Turning a list of mask rectangles into a window region takes too long. Our own masks for big skin pictures are slow to apply. A damaged or hostile mask file can also stall the program: it may hold hundreds of thousands of scattered, overlapping rectangles, or coordinates near the integer limits. Loading any mask file should finish promptly. It should give exactly the region a plain union of its rectangles would give. Coordinates far beyond any real window should be held to a sane range, not passed through. Skins should appear quickly, and bad files must never hang the application.

Today `RegionOf` starts from an empty `QRegion` and adds the rectangles one at a time. Its comment says a union holds for any list a file may bring. That is correct, but each addition re-merges the whole region built so far. A long list therefore costs far more than its length. Our own generator already writes rectangles in the form a region keeps internally: bands from top to bottom, each rectangle spanning its band's full height, left to right and not touching. Merging them again wastes the work.

I plan a cheap check over the list for that banded form. When it passes, I hand the rectangles straight to `QRegion::setRects`. Anything else (overlapping, unordered, or touching within a band) has to go through a path that still equals the naive union but does not degrade on huge scattered input. I'm not going to trust a file's list blindly, because `setRects` expects well-formed bands. The check must reject rectangles that touch in a band, lists that run bottom to top, and overlaps. An empty list must still give an empty region.

Decoded coordinates also need limits. A file can store values near `INT_MIN` and `INT_MAX`, which no window uses; X11 windows end at 32767. I'll add a `kFarthest` bound of `1 << 20`. The decoder should probably keep each corner within it, so such a rectangle comes out from -(1<<20) to (1<<20)-1. That also keeps later arithmetic in range.

While I'm in the generator, I'll let it skip rows identical to the previous one, since those rows have the same spans. I'll also move the row callback to run before each scan, renaming it `eachRow` in both the header and its definition; its callers still need a look. The tests should pin down four things. First, the extreme-coordinate decode case. Second, that `RegionOf` matches a naive union, by testing that the xor is empty, for banded, overlapping, bottom-to-top, touching-in-a-band and empty lists. Third, that 200000 pseudo-random scattered rectangles produce a non-empty region without hanging. Fourth, a separate benchmark comparing our path with Qt's `createMaskFromColor` route would help judge the speed.